The address subsystem keeps its own private table of interned strings and constants, filled by its own import-time routine. Meanwhile the module already has shared state that lives with the module object. Names such as "bar", "dash" and the integer 1 end up defined twice and initialised in two places. The "call the module's function natively unless the user replaced it" check is also copied by hand for readTxt, ip_int and int_ip. I want the subsystem to use the module's shared names, with that dispatch written once. Behaviour seen from Python must not change.

Today this file reads every interned text through a global `N` of type `AddrNames`. That covers the separator texts `N.bar` and `N.dash`, the constant `N.one`, the `("istry",)` keyword tuple `N.istry_kw`, the comment regex `N.comment_pattern`, and global names like `N.g_readTxt`, `N.g_IP` and `N.g_cIP`. The companion source fills that struct with `intern_names()`, which has its own entry table, skips slots that are already set, and separately builds `istry_kw` and `one`. The module's shared state `G` already carries a set of names under `G.n`. So the addr code has a second, parallel registry with its own lifetime, and it never gets torn down with the module.

The fix is to drop `AddrNames`, read everything from `G.n`, and have the header include "state.hpp" in place of "py.hpp". Most of this file then changes mechanically, one identifier at a time. One convention does not carry over. The `g_` prefix told a global-lookup name apart from a method name. In `G.n` that becomes plain `G.n.readTxt`, `G.n.IP`, `G.n.cIP`, `G.n.int_ip` and `G.n.re`. The method and attribute names `len`, `sub` and `add` sit in the same namespace. I need to confirm that `G.n` has exactly one entry per text. I also need to confirm it holds everything this file uses: `one`, `istry_kw`, `blank`, `comment_pattern`, `bar` and `dash`. Interning and object identity must stay the same.

The second duplication is the dispatch pattern. `call_read_txt` looks up the module global, and if it is still the function object recorded in `orig`, it calls the C++ routine directly. Otherwise it calls whatever the user put there. `call_ip_int` and `call_int_ip` repeat the same four lines. I'll add an inline `call_global(name, original, native, x)` to the header. It takes a plain function pointer `Ref (*)(PyObject*)`, which `read_txt`, `ip_int` and `int_ip` all match. I'm not making it a template: every caller has the same signature, and a pointer keeps it readable in the header. The `expand_range` path is different. It compares `int_ip` against `orig.int_ip` once and loops natively, so it stays hand-written.

The `fn` cast helper for `PyMethodDef` goes as well, and the method tables use `function_cast` instead. That name probably comes from the shared headers now pulled in through state.hpp, so I need to check that it exists there with the same reinterpret through `void (*)()`. The companion source also loses `make_function` and the `Raised` exception-capture class. Those are probably used elsewhere, for example by `print_raised_traceback`. I need to check where they end up, and confirm nothing else in the addr files still refers to `N` or `fn`. The module init also has to stop calling `intern_names()`.

There are edge cases to keep. `global` still follows module dict, then builtins, then NameError, so `call_global` returns an empty `Ref` with the error set when the name is missing, the same as before. The identity check against `orig` must stay a pointer comparison, so a user-rebound function, even an equivalent one, still goes through `call`. In `py_read_ip_list_txt` the vectorcall of `add` with `G.n.istry_kw` and `G.n.one` relies on the tuple being exactly `("istry",)`.

Tests should cover a few things. `readTxt`, `readIpTxt` and `readIpListTxt` need to give identical results on a file with HTML comments, '|' alternatives and '-' ranges. Replacing `readTxt`, `ip_int` or `int_ip` in the module namespace must route calls through the replacement. Deleting `readTxt` from the module must still fall back to builtins or raise NameError. `readIpListTxt` should still pass `istry=1` to `add`, and the docstrings and `__text_signature__` of the three functions should be unchanged.